The quality monitor judges only per-stave detector readings and has nothing to say about tracks. The setup already warrants track-level checks: per-stave tracking efficiency, residual shifts and widening that point to a moved stave, and synchronisation judged from matched tracks. Each check should be configurable and switchable from the checks configuration file like the existing ones. The track reconstruction itself should be configured from a [tracking] table in that same file.

Today the Config struct in this header holds one sub-config per check, from occupancy through reference, plus verdict and alarm settings, the origin and the TOML text. Nothing covers tracks, so a single file cannot set both the checks and the reconstruction. I will add EfficiencyConfig, ResidualsConfig and TrackSynchronisationConfig in the same style as the others: an enabled flag plus doubles, window_events first. I will also embed a tracking::Settings, which means including TrackingSettings.h. That keeps one file and one loader in charge instead of a separate tracking config path, even though the track checks and the [tracking] table configure different things.

Other code has to follow. The field table in the loader needs entries with bounds, for example ratios and p-values in [0,1] and width ratios of at least 1. It also needs a new per-stave positions kind that rejects duplicate values. longest_window must include the new windows, judge_all must dispatch the three judges, and Session must create a Tracker only when the settings enable it. Tests should check that out-of-range values are rejected, that duplicate stave positions are refused, and that the defaults load.